A deed that another workstation has closed or deleted is detected in several places: before the shown deed is edited or closed, and inside the transaction that adds or removes a participant. Each place repeats the same database query and picks its own message, and the refusals are handled in more than one way. The messages and the refresh that follows can drift apart between these paths. The user should get the same message and the same refreshed view of the deeds no matter which command ran into the closed or deleted deed. What counts as unknown (the server gone) should behave as it does now.

Today the participant write hook, ZTableUrkundeBeteiligteBeforeWriteRow, reads READONLY from URKUNDE for the deed's key. On Firebird it appends WITH LOCK. It throws EDeedGone when no row comes back and EDeedClosed when READONLY is non-zero. AddPersonToDeed and DeleteCurrentParticipant each catch both types separately. They show kMsgDeedAlreadyClosed or kMsgDeedGone and then call RefreshDeedsAfterRefusal. The two exception classes also carry their own literal texts in what(), separate from those constants. In the deeds code, DeedNow and RefusedAsChangedElsewhere run the same SELECT a second time without the lock. They turn any error into Unknown, choose the message once more, and refresh DeedsDataSet directly inside their own try/catch instead of going through RefreshDeedsAfterRefusal.

So "is this deed still open" exists in two copies, and "tell the user" exists in three. I want one member that runs the query, with a flag for the lock, and throws on closed or gone. I also want one member that shows the message and refreshes. The pre-edit check in EditDeed and CloseDeed becomes a member, DeedChangedElsewhere, built on those two.

I'll merge the two exception classes into a single EDeedNotOpen with a gone flag. Its what() is built from kMsgDeedGone or kMsgDeedAlreadyClosed, so the text the user sees is the text the exception carries. Every catch site then needs one handler instead of two. I'm not keeping a base class with two subclasses: nobody treats closed and gone differently apart from the message, and a flag plus Gone() covers any later need. The constructor goes out of line because the message constants are probably defined only in the module's source, not in the header.

A few edge cases matter. The lock belongs only in the write hook, which runs inside the transaction that must keep the deed open until commit. The pre-edit check passes false because no write follows in that transaction. DeedChangedElsewhere must keep the old Unknown behaviour: when the dataset is not in Browse or is empty, it returns false. Any error other than EDeedNotOpen, such as a lost server, is swallowed and also gives false, so the later save reports the problem and keeps what was typed. The refresh now goes through RefreshDeedsAfterRefusal. I still need to check that it tolerates a failing refresh the way the old inline try/catch did. The header also needs the new declarations, and its comment on the write hook should name EDeedNotOpen.

Tests should cover each path with a deed closed elsewhere and with a deed deleted elsewhere. For editing, closing, adding a participant and removing one, the right message should appear, nothing should be written, and the deed list should show the database state afterwards. A further case should show that when the database cannot answer, editing is still allowed.